The documentation mixes two words for the same thing: some places call the text handed to the locale loader a "specification", others a "locale name". This is confusing, especially in the meaning of error -23101. The wording should say "locale name" everywhere, so readers meet one term.

Right now the comment on TW_E_GLS_LOAD says the locale "cannot be loaded, or specification too long". The header comment for get_locale, the test comment and the comments in the loader source all use "specification" as well, yet the same header talks about a "platform locale name". The behaviour itself is clear. get_locale refuses text of kSpecLimit (286) characters or more with -23101 before it tries to load anything. Only the word describing that text changes.

I'm keeping this to prose. I'll reword the comments on TW_E_GLS_LOAD, on get_locale, on kSpecLimit, on kCatNames, on Sources and on client_spec, plus the test's comment. I'm leaving identifiers such as kSpecLimit, kDefaultSpec and the spec parameter alone, because renaming them would spread into code and ABI-adjacent names for no functional gain. The error number, the 286 limit and the test's assertions all stay as they are. No new test is needed. The existing check that a 286-character name gives TW_E_GLS_LOAD still pins the behaviour, and other docs still need a look for the old word.